The startup test checks only the window's fixed size and where the tab widget sits. It never checks the right-hand column: the status list and the two buttons beside it. That column could shift, shrink or overlap the tabs without any test failing. The designed geometry of these three widgets should be checked too.

WindowHasTheDesignedFixedSize checks that the minimum and maximum sizes are equal. It checks that the central widget plus the status bar is scale.px(387) high and that SSTab1 sits at scale.rect(0, 0, 462, 361). Nothing checks the column to the right of the tab widget. I will assert the designed rectangles through the same scale.rect helper, so the checks hold at any scaling. StatusList is at (472, 16, 233, 217). SetToPrinterButton is at (472, 240, 233, 57), and RecoverfactoryButton is at (472, 304, 233, 57).

These exact rectangles matter because they pin the layout down. The three widgets share x 472 and width 233. The gaps between them are 7 pixels. The last button ends at 361, the same bottom edge as SSTab1. A loose "no overlap" check would miss a drift in position. The companion test checks that texts fit and that widgets stay inside their parents, including at a larger font. These assertions stay at the default font, where the fixed design applies. The object names need to match what the window code sets, so I should confirm them there.